When a message box ends abnormally, it leaves things behind. If anything throws while the box is being built or while its loop runs, the cleanup at the end never happens. The box window can stay alive while it still points at state that no longer exists. The window it disabled stays disabled, the class stays registered, and the font leaks. Cleanup should happen however the box ends, whether it returns normally or throws. Separately, the icon choice should not write into the box state just to pick an icon.

Today RunMsgBox does all of its teardown at the bottom, after the message loop finishes. It destroys st.box if it is still a window and calls RestorePreviousWindow(st, false). It also unregisters kMsgBoxClass for st.instance and deletes st.font, then returns the result. That only works on a normal return. MsgBoxState lives on the stack in ShowMsgBoxWindow. Before RunMsgBox even runs, that function has already disabled st.previousActive through EnableWindow and recorded st.reenable. If something throws during layout, button creation, a std::string operation or a dispatch, the stack unwinds past all of that. The box window probably keeps a pointer to st for HandleMsgBoxMessage, so it would outlive the state it points at. The owner would stay disabled.

I want the release tied to the lifetime of the state. So I'll move the teardown into a small RAII object that holds a reference to the MsgBoxState. I construct it in ShowMsgBoxWindow right after st and before the previous window gets disabled. Declared after st, it is destroyed before st, so the reference stays valid in its destructor. Putting a try/catch around RunMsgBox would also work, but it wouldn't cover the disabling that happens earlier in ShowMsgBoxWindow. It would also copy the cleanup into two places. The guard covers both the normal and the exceptional path. I'll make it non-copyable.

The destructor can now run at stages where less has been set up, so each step has to tolerate a partly built state. Destroying the window already checks st.box and IsWindow. The font delete is already guarded on st.font. The unregister needs a check on st.instance, since the guard can now run before the instance is set. RestorePreviousWindow has to cope when previousActive is null or reenable is false. Probably it already does, because the normal path calls it unconditionally, but I should look. The comment on RunMsgBox should say the release now happens elsewhere.

While I'm here, SelectIcon writes st.iconId only as a by-product. I'll keep the id in a local, drop the field, and take the state as const. That means checking that nothing else reads iconId.

A test should force an exception partway through setting up the box, for example from a failing step after the window exists. After the exception, the owner window should be enabled again and no box window should remain. A second box should open normally afterwards, which shows the class was unregistered or re-registered cleanly. The normal path should still return the chosen result, or 0 when nothing was answered.